The NMEA simulator always reports every satellite in view with its normal signal. Because of that, there is no way to rehearse an antenna that has part of its sky obscured, for example by a wall or a building. That case is exactly what the sky obstruction map is meant to reveal. Users want to name an azimuth range, optionally capped at a maximum elevation. Satellites inside that region should be reported with SNR 0, the way a real obstruction shows up. This has to work both for recordings and for testing the skymap tool.

Today `Generator::epoch` fills `inView` straight from `sky_.at(runSecond)`, so nothing can suppress a satellite's signal. I want the generator to carry an optional blocked region, set through a `setBlocked` setter with a plain `std::optional` member. Passing it into the constructor instead would disturb every existing caller and the `FixSchedule` argument. In `epoch`, any satellite the region contains gets `snr = 0`. Its azimuth and elevation stay as they are, so it is still listed, just as a receiver lists a satellite it cannot hear. The region type, `Sector`, has a `contains` method and a defaulted `operator==` so tests and option parsing can compare against it. That needs `<optional>` included in the header.

The tricky edge is wrapping through north: when `from > to`, the check has to be `azimuth >= from || azimuth <= to`. Both bounds are inclusive, and the elevation test is "at most" `elevationMax`. The command line needs a parser that rejects malformed or out-of-range values, plus help text and the duplicate-option check. Tests should cover parsing cases, including the wrapped sector. Over a long run, signals inside the sector must be zero and those outside unchanged, with enough samples on both sides to mean something.